The folder listings for PDF diagrams and for configuration files are built by two near-identical copies of the same code. Each copy scans a folder for regular files with a given ending, strips the ending to make a caption, dates each file with its last-write time in local time, and sorts the results the same way. Two copies can drift apart, and other screens that need such a list would have to add a third. I want one shared listing that both use, with unchanged results for users.

Today ListPdfRows walks the folder's entries with files, hidden and system entries included. It keeps regular files that IsPdfFileName accepts and captions each with PdfCaption. It dates them with PdfDateText and sorts by caption: first without regard to case, then by case, then by file name. ListConfigRows elsewhere repeats the whole loop and the same sort. It filters with HasConfigExtension and chops the extension plus one character for the dot. The scan and the ordering rules exist twice, so a fix to one can easily miss the other.

I'll lift the loop into a single function that takes the file-name ending as a parameter, matched case-insensitively with endsWith. The caption becomes the name with that ending chopped off. I keep the name in a local so it is read once. The sort comparator moves over unchanged. ListPdfRows then just passes ".pdf". ListConfigRows keeps its early return for an empty extension and passes the extension with a leading dot, so it never matches every file. The new function goes in the header with a comment spelling out the filter, the caption, the date and the sort. I'm assuming the captions don't change. That holds only if IsPdfFileName is a plain case-insensitive ".pdf" ending check and PdfCaption just strips it. Likewise HasConfigExtension has to be a case-insensitive ".ext" check. I still need to look at all three before relying on that.

Tests should pin the following: mixed-case endings are accepted, sub-folders are skipped, and the caption has the suffix removed. Caption ties should order by case and then by file name. A missing folder should give an empty list, and an empty config extension should give an empty list.